In the 32-bit suite the file dialog cannot be shown and answered. Yet the function table, the leak endings and the random parameters still call Movara-FileDialog with real OPEN, SAVE and FOLDER kinds and expect a dialog, so those runs fail or mismeasure. There, only refusals should be exercised, and the 64-bit suite should keep full coverage.

Today the row for Movara-FileDialog in MakeRows always gives three plain parameters, one for each kind: OPEN with a proposed name, SAVE with a types list, and FOLDER with a start folder. Each of them brings up a dialog that the "key enter" step answers. Where kShellDialogsShown is false (function_rows.h explains why), those calls never reach a dialog that can be answered. I choose the plain parameter on that constant. When it is true, the three kinds stay exactly as they are. When it is false, the row gets "PRINT|Drucken", a kind the function lacks. The call is then refused without a dialog, but the row still calls the function and checks what comes back. I keep the row and do not drop it, so that its id and its step generator still take part.

The same constant has to gate the other places. In the leak endings I skip file-dialog rows that have steps, since they expect a dialog. The out-of-memory ending moves to OPEN. In random parameters the dialog kinds are no longer offered as a first part. In the dialog tests, the shown-dialog cases sit under _WIN64. A test should pin down that the 32-bit row returns a refusal and opens no dialog.